At program start the main menu window appears only after the database file has been checked, and converted or brought up to date if needed. That work can take a while, so the user sees nothing at all until it finishes. The window should show at once. The database preparation and the opening of the logo data should happen right after the first paint, with preparation always finishing before the data opens.

Today startApplication calls prepareDatabaseFile before the main menu is even created. MainMenu::Form_Load then opens Data1 directly, so a slow conversion delays the first frame. I want startup to hand the preparation to the window. A static function slot in the anonymous namespace can hold it until Form_Load runs. If a preparation is set, Form_Load only marks m_dataPending instead of opening. The existing m_firstPaint handling in paintEvent then queues a zero-delay singleShot. That slot clears the flag, takes the preparation out with std::exchange so it runs only once, runs it, and opens Data1. Queuing it lets the paint finish before the work starts. Running it inside paintEvent would still block the first frame. A null callback passed in is stored as an empty lambda, so the deferred path still applies. When nothing is registered, Form_Load behaves exactly as before, which keeps the other tests and windows unchanged.

The header needs the static declaration, the new member, and the functional include. A test should check three things: the binding is closed and the preparation has not run after loading, the preparation runs exactly once after show, and the binding was not yet open when the preparation ran. It should also check that no messages appear.